The in-flight list on the submit page repeats itself. A site that is posting over HTTP shows as "Alpha — HTTP: HTTP Posting: Alpha", and an idle email step shows as "…: Idle". Each row should name the site and the step once, for example "Alpha — HTTP Posting" or "Tucows — EMAIL". Statuses that carry their own detail should keep it. Several sites can be listed at once, and the rows need to be readable at a glance.

Today inFlightText takes site.site and, when site.step is non-empty, appends " — ", the step, ": " and site.status verbatim. Many statuses already name the step and end with ": " plus the site name, so the row says both twice. An "Idle" status adds nothing. I'll normalise the status first. If it ends with ": " followed by the site's own name, I strip that suffix, and a bare "Idle" becomes empty. Then there are three cases. With no status, I show just the step, or only the site when the step is empty too, as between steps. If the step is empty or the status already starts with the step, I show the status alone. Otherwise I keep the old "step: status" form, so "FTP: Bytes Transferred: 4096" survives. Passing the result through VisibleText::of stays last, so control characters in a site name are still made visible.

Doing this in the formatter rather than changing what the status producers emit keeps the fix local. Any caller that reads the raw status probably still wants the full text. The existing multi-site run test expects the old doubled rows and needs the new strings. A data-driven test should pin down each case: step and site named, a status of its own, idle, between steps, and a site name with an escape sequence that must not leak a raw ESC.